Picture resource numbers are scattered as bare integer constants across the dialogs and views: 171 for the preference background, 168–170 and 173 for its buttons, 172 for the about picture, and others elsewhere. The same goes for the product version string "4.0", which is repeated by hand in several places. The rule that the meeting folder is "Meeting Files" inside the chosen path is also written out separately by both callers of the preference dialog. Each of these should have one authoritative definition. Then a renumbered picture, a version bump or a folder-name change happens in one place and cannot drift.

Today the preference dialog keeps its own anonymous-namespace constants for the background picture (171) and the Change, Help, Ok and Cancel buttons (170, 173, 168, 169). It passes them to PictureSize, LoadPicture and the CPictureButton constructors. The about dialog, main frame toolbar and list views do the same with their own numbers. Nothing ties these numbers together, so two files could claim the same id for different meanings, or one could be edited while another copy is not. I want every picture id to come from one shared set of named ids. The dialog then refers to preferenceBackground, changeButton, helpButton, okButton and cancelButton by name and keeps no local numbers. The behaviour should be identical: the size still falls back to 460×210 when the background picture is empty, and paintEvent still draws the background when it loads.

The second duplication is the meeting folder. The dialog's header comment says the caller appends "Meeting Files" to the chosen path. Both the app's SelectWorkingDirectory and the main frame's DoChangeWorkingDirectory do exactly that with QDir(...).filePath. That naming rule belongs to the dialog that owns the chosen path, so I am giving it a GetMeetingFolder accessor and having both callers use it. I am also updating the header comment so it no longer describes the caller doing the join. The dialog still never changes the working directory itself. Folding it into GetChosenPath would be wrong: the dialog displays and stores the chosen path, and the mode and caption logic presumably work on the plain folder.

The version string gets the same treatment. Application version, settings profile name, about text, accessible name and help file name all move to macros in a shared version header, so a release bump is one edit. The settings profile name must produce exactly "Tavelin 4.0" as before, or existing users lose their stored settings; the test helper that checks for written settings follows the same macro. While touching these files I am also dropping some dead code: the main frame's resizeEvent override that only recorded m_clientSize, and the unused GetToolText on the window tooltip. Both still need a check that nothing else reads them.

Tests should pin down three things. GetMeetingFolder must return the chosen path joined with "Meeting Files", including when the chosen path has a trailing separator, which QDir::filePath handles. The preference dialog must keep its picture-derived or fallback size. The settings scope must be unchanged.